The SystemQueries helpers have gaps that nothing checks. An empty folder name passed to the free-space query is quietly taken for the root folder and reports the root's free space. The conversion of a path to its full long form and the text of the last system error have no tests at all. The isolated no-network test part also appears in ctest's list, where it only ever shows up as skipped. I want an empty name refused, the conversion and error text pinned down, and child-only test parts kept out of the normal run.

Today DiskFreeSpace hands the folder to a local WithSlash helper before asking Platform::DiskFreeBytes. For an empty string that helper returns "/", so DiskFreeSpace("") answers true with the root's free space. A caller with an unset or missing folder name gets a plausible number instead of a failure. I want an empty name refused before any query, with bytes left at -1. I'll drop the private WithSlash in favour of the shared WithOneTrailingSlash from TextUtils and put the emptiness check in front of it. IsDriveRoot should give the same answer for "": an empty name is not a drive root. Its body needs a look to see how it treats an empty string now, and it probably needs the same guard.

ShortToLongFileName has nothing checking it. On Linux its meaning reduces to resolving the path. Symlinks, "." and ".." should collapse to the real canonical path, and a trailing slash should not survive. My test builds a real folder tree under TestTmp and a directory symlink "prog" pointing at "Programmi". It then expects the messy path to come back as the canonical one. I compare against fs::canonical(TestTmp()), because the test tmp folder may itself sit behind a link. For failures I'll use a missing file, a path that treats a regular file as a folder, and the empty string. Each must throw EConvertError with the exact text "Error ShortToLongFileName", so that callers catching it keep working.

LastErrorText should read "[number] system message" from errno. I'll check this two ways. First I set errno to ENOENT directly. Then I read it right after a real failing call, ::rmdir on a path that does not exist, which proves the text comes from the current errno and not some cached value. The second check writes the number literally as "[2]", which assumes ENOENT is 2 on Linux. That is fine for these tests.

The network test's isolated half, WithoutNetworkIsolatedPart, runs as an ordinary test in every ctest run and skips itself unless the environment variable is set. That is noise in the report. I'm renaming it ChildOnlyWithoutNetwork and adopting a convention: tests named ChildOnly* are filtered out of ctest's list in Tests/CMakeLists.txt and run only as children. The CMake side has to learn that pattern, and the comment above the test now says so.

Spawning the test executable in a child under a wrapper currently repeats the same boilerplate in several places. It sets up TSpawnOptions with CaptureOutput and ExtraEnvironment, builds ExecutablePath plus a --gtest_filter, and checks Started. The no-root rerun in the Undeletable fixture does this too. RunTool is being rebuilt on Platform::Spawn, so I'll add RunTestsInChild to that fixture. It takes the wrapper command, the test name and the extra environment. The isolation probe becomes a plain RunTool call as well. RunTool reports a failure to start as a negative exit code with the reason in Output, so the probe only needs to check ExitCode != 0 and append Output to the diagnostics. The pass check on "[  PASSED  ] 1 test" stays the same.

For the tests, the points to pin down are the canonical result through a link, dots and a trailing slash, and the exact exception text for each bad input. For the error text, the bracketed number followed by strerror. For disks, false with bytes at -1 for an empty name, and IsDriveRoot("") false while "/" and "/proc" stay true.